Unrotated, unscaled sprites are the common case, and they pay for a copy they do not need. When a run of pixels reads exactly one texel per pixel along one row of the texture, and the whole run lies inside it, the sampler still copies that stretch of the row into the caller's scratch buffer. The span shader then reads it from there. Drawing such sprites should read the texture row directly and skip the per-span copy. Output must stay identical, and every other sampling case (folded, scaled, rotated, bilinear) must behave exactly as it does today.

Today SampleSpan writes into out in every case. For point sampling with dt == 0, PointRow looks up the row, computes the first and last texel indices, and checks that both fall inside grid.u. If they do and ds equals kTexelOne, it memcpys count texels from row + first into out. The pixels would then be exactly a contiguous slice of the texture, so the copy is pure overhead. In ShadeSpan the plain-modulate, white-colour case even returns texels_[0].data() directly, so for plain sprites the copy is the only work done.

My plan is to have SampleSpan return a pointer to the texels rather than always filling out. PointRow returns row + TexelIndex(s) in the contiguous case and out everywhere else. PointAny, LinearRow and LinearAny stay void, and SampleSpan returns out after calling them. The early exit for count <= 0 returns out as well. I restructure the dispatch into an if/else so the point-row result can be returned. I also switch the inline bounds test to grid.Inside(first, last, 0, grid.u). I need to confirm that Inside covers the same min/max range test, including a negative ds where last is below first. With the memcpy gone, <cstring> can go too.

Another option is to keep the void signature and let callers peek at the texture row themselves. That would duplicate the inside-and-unit-step logic outside the sampler, and the sampler already knows when the fast path applies, so returning a pointer is cleaner. The cost is a contract change. The result may alias texture memory, so it is read-only and may not be texels_[stage]. The header comment has to say so. SpanRenderer::SampleStage must return the pointer, and ShadeSpan must use it: the modulate path reads from it, and the general path keeps an array of per-stage pointers. Stages that do not sample still fill texels_ with kWhite and point at that. Combine then indexes texels[stage][i] instead of texels_. Any other caller that assumes out was filled probably needs the same look.

Tests should pin down several cases. An in-range, unit-step, unscaled point run returns a pointer into the texture row and not out, with matching values. A run that crosses the edge, or starts at a negative coordinate, still returns out with folded texels. Non-unit ds, nonzero dt and linear sampling all return out. The count <= 0 case returns out. Rendered frames for sprites with and without a tint, and with two stages, must stay byte-identical to today's output.